The daily accumulation statement's result table gives only column names. It says nothing about what kind of figure each column holds, so quantities, the daily rent, day counts, money amounts and dates come out unformatted. They should print by their kind, the way the settlement statement's columns already do, and the same should hold across the other rent statements.

Right now DailyAccumulationStatement::resultTable fills t.fields with a plain QStringList: clmc and jsdw, then sflx only for Variant::E, then SfRq through Zd. Nothing tags flsl, slsl or ZZsl as quantities, zjjg as a daily price, ts as days, fy as money, or Qd and Zd as dates. The settlement statement worked around this by hand. It kept a parallel t.figures list that had to stay in step with fields by position, which is fragile, and it breaks in this file, where the optional sflx column shifts every later position.

I'll declare each column together with its kind in one call, so name and figure can't drift apart. Because that is done in pieces, the Variant::E branch declares sflx on its own and the order stays the same. I'm using a dedicated dayRent helper for zjjg, since that column means the same thing in every statement. The other statements that build result tables get the same treatment. I'm leaving SfRq, Q and Z untyped, because their meaning is unclear.

A test should check, for both variants, that field names and figures line up one to one and in order, with sflx present only for E, and that the cell count per row still matches the fields.